Member naming across the code base is inconsistent. Some classes keep their pimpl pointer in a bare `d`, others use a trailing underscore such as `frontEnd_` or `journal_`, and plain fields such as `lowered` carry no marker at all. A reader cannot tell at a glance whether a name is a member or a local. This is worst where a local named `d` sits beside the member. I want every data member to follow one prefix convention, with no change in behaviour.

In this file, `UsedTitles` keeps its implementation behind a `std::unique_ptr<Impl> d`. `Impl` keeps a scratch `QString lowered`, which the sort-key routine resizes and fills when a title holds an uppercase ASCII letter, and then hands to the collator. `UniqueTitle` is a friend. It reaches into the pointer and binds a local reference that is also called `d`, so the member and the local share one name. That clash is the clearest case of the confusion. The other classes show the same mix: `Vlt` with its `d`, and `RunCleanup` and `RunJournal` with trailing underscores.

I am settling on an `m_` prefix for data members. It is already a common convention, and it separates members from locals without touching type or function names. The alternative would be to make the trailing underscore uniform, since some classes already use it. I am not choosing that because a trailing mark is easy to miss when reading. The rename is purely mechanical. `d` becomes `m_d` in the constructor, in `contains`, `add`, `size` and `reserve`, and in the friend function's dereference. `lowered` becomes `m_lowered`. The local `d` in `UniqueTitle` stays, because it is a local and not a member. The header declaration must change together with this file, as must `Vlt`'s header and its other source files. Any other file that touches these members probably needs a look too.

Nothing here should change behaviour, so no new test is needed. The existing title and import tests should pass unchanged, and a clean build across all files is the main check that no use was missed.